Several main-window items still do nothing or misbehave. The About and version-check entries open nothing. Closing the main window ends the program at once, with no exit confirmation that lets the user either quit or return to a fresh main window. Changing the theme reloads the window and loses any question text that has not been saved. The channel invitation shows the handle as "handle@" instead of "@handle". Moving the mouse over the web-address picture changes the hint line. These are basic expectations of the main window and should all work.

Today `openAbout` and `openVersionCheck` in `Frm1` are empty placeholders. `showExitPrompt` uses `m_exitPromptShown` to run only once, and then calls `Program::end(0)`. So in `closeEvent`, after `HidePanels()` and `m_subjectView->refresh()`, the program simply ends. I want About and the update window to run as modal dialogs parented to `Frm1`, and I want About to call `HidePanels()` first, as closing does. For exit, `closeEvent` keeps calling `event->accept()`, so the window always goes. The decision to quit, or to load the main window afresh, belongs to the exit confirmation. I'll replace the flag with an `m_exitPrompt` pointer and create the prompt on first use. It gets no parent, because it has to outlive the window that is closing. The header changes with it. After showing the prompt I place it at 5000, 1500 twips. I still need to check whether the prompt can delete itself and leave that pointer dangling. If it can, the member should probably be a guarded pointer.

`changeTheme` reloads the window, and that throws away an unsaved question text in `Frame1`. Saving it in `closeEvent` would miss this path. So I'll ask `Frame1->keepPendingEdit()` before anything is touched, and return early if it refuses. The edge case is a user who cancels. Then `Text3`, `Text1` and the settings view must stay exactly as they were.

The channel line mixes a Persian sentence with a Latin handle. In a right-to-left paragraph the "@" lands on the wrong side. The results window already works around a similar problem with its `LeftToRightCaption` subclass, which forces the whole text left to right. Doing that here would reverse the Persian sentence. Instead, `SkinLabel` should learn two things: a paragraph direction, and one substring that is kept left to right. The label then calls `setLeftToRightPart(Settings::channelHandle())`. The `FrmkLID` captions can switch to `Controls::skinLabel` with `setParagraphDirection` and drop their custom painting, so there is one mechanism instead of two. The `SingleInstance` include also moves to its `common/` location.

For `Picture1`, mouse events probably propagate up to `Frm1`, whose handler resets the hint line. Setting `WA_NoMousePropagation` on the picture leaves the hint as it is. The click that opens both pages still works.

Tests should pin down several things. Closing the main window twice creates only one prompt and still accepts the close. A theme change that is refused leaves the theme field unchanged. The channel label reads "@handle" inside the Persian text. The result captions still show their colon between the word and the box.